When the POP3 header cache folder is set, the receive command loads whatever cache it finds there, even when another user owns it or others may write to it. A cache like that could put any rows into the message list. The cache should be used only when it belongs to the current user alone. Otherwise the user should be warned once per run, and the list should still be fetched without the cache.

Today Button2Click builds a TIdPOP3HeaderCache from the cache folder, host, port and username, calls Load(), and goes on to use whatever it read. It has no way to tell that the file or folder is shared. The ownership and permission check itself probably belongs in the cache class, which still needs a look. From the form's side, Load() has to report refusal through its return value, and the cache has to say which path it refused so the message can name it. I also pass IdPOP31.Security to the constructor, which probably keys the cache by connection security as well, so that rows cached over one kind of connection are not shown for another. On refusal I reset the optional, so the rest of the receive path runs exactly as it does when no cache folder is set. This is a fallback, not an abort, because the server can still supply everything the cache would have supplied.

For the warning I copy WarnCleartextPassword: a member flag, sharedCacheWarned_, declared in the header next to cleartextWarned_, so repeated receives do not nag. The message box converts the path with os::Utf8ToCodePage, which needs os/Charset.h. It tells the user how to fix things: remove the cache, or make it theirs and private with chmod 700 for a folder and 600 for a file. Tests should pin down three things: a cache writable by others or owned by someone else is refused; the list still fills without it; and the warning appears once per run, not once per receive.